On a high-density screen the small image view paints the scaled picture at logical pixels, so a 600 × 600 view draws 600 × 600 cells, and the screen stretches them. The picture looks soft when it could use the full device resolution. The vector preview has the same problem.

A second view of the picture, the picture window, also needs to follow changes pixel by pixel. The bitmap's note of changed pixels can only be taken once, so today only one view can consume it.

Both views should be drawn at device pixels, and every view should receive each change note.

Right now ScaledPicture holds a view side given only in the constructor, and update() sizes its QImage from that side. When the bitmap keeps changes and byRows is false, update() itself calls bitmap.takeChanges(), marks the changed rows and pixels, and so uses up the note. That causes two problems. The image carries no device pixel ratio, so it is always built at logical size. And taking the note inside update() means the first view to paint uses it up, leaving nothing for any other view.

For the ratio, I give ScaledPicture a setDeviceSide(viewSize, ratio). The view calls it on every paint with the side in device pixels, which is kViewSize times devicePixelRatioF(), rounded, plus the ratio itself. When either value differs from the stored one, it resets sourceW_ and sourceH_ to -1 so the next update rebuilds the whole image. resizeFor then stamps the ratio onto the image, so the painter places it at logical size. The view's background fill must use deviceIndependentSize() and QRectF for the same reason.

For sharing the note, I move the marking into a public noteChanges(changes, width, height). update() calls it in place of the inline code, so its behaviour stays the same. The host can now take the note once, give it to the small view, show the picture there, and then hand the note to the picture window's listener. noteChanges has to handle a note made for a bitmap size other than the one it last scaled. In that case it just calls markAll(), because pixel indices divided by a stale width would be wrong.

Tests should check four things. A ratio of 2 gives an image twice the logical side with devicePixelRatio 2. A change of ratio causes a full rebuild. A note for a mismatched size marks everything. Notes handed in through noteChanges produce the same image as update() taking them itself.